Several Windows resources are owned and released by hand, each in its own way. The install lock closes its mutex handle separately on the failure path and in the destructor. Shortcut creation carries a private helper just for releasing COM interfaces. Two folder lookups free shell-allocated strings manually. OLE is initialised when the app starts and never uninitialised. I want each of these released automatically, through one shared set of small owners that every site can use. Behaviour must not change: same lock semantics, same shortcut, same folders, same error messages.

Today the install lock's constructor calls CreateMutexW into a raw HANDLE and waits up to 5000 ms. If the wait ends in anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, it has to remember to call CloseHandle before throwing. The destructor calls ReleaseMutex and then CloseHandle. createShortcut relies on a file-local Released template that calls Release on an interface pointer. knownFolder and findDataFolder each call CoTaskMemFree themselves after SHGetKnownFolderPath. WinApp's constructor calls OleInitialize, and a comment says it simply stays initialised for the life of the process. Every one of these works, but each cleanup is hand-written and easy to get wrong on a new error path. Released is also useful beyond this one file.

I'm putting a few owners in one shared header: a handle owner, a COM pointer, an owner for task-allocated text, and an OLE initialisation guard. The install lock then holds a handle owner. The early-exit CloseHandle goes away because a throwing constructor still destroys fully built members. The destructor only needs ReleaseMutex. ReleaseMutex runs in the destructor body, before the member's own destructor closes the handle, so the release-then-close order stays as it is. CreateMutexW reports failure as null, not INVALID_HANDLE_VALUE, so the handle owner must treat null as empty, and its boolean test must match the old null check. I'm not keeping Released and promoting it, because its public pointer field is what forces the awkward `&link.pointer` and `link.pointer->` forms. An out() accessor plus operator-> reads better and keeps the raw pointer private.

For the shell strings, the existing pattern frees the buffer whether or not the call succeeded. The owner has to keep that, so it must call CoTaskMemFree unconditionally, which also accepts a null pointer. The call still fills the owner through out(). That accessor should probably release anything already held before handing back its address. Otherwise reuse would leak. This applies to the COM pointer's out() too.

OLE needs the most care. Moving the OleInitialize call into a guard member of WinApp means it now gets balanced with OleUninitialize when WinApp goes away. The guard should only uninitialise if the initialise call actually succeeded, and S_FALSE counts as success. I still need to check where that member sits relative to detail_ and other members, and whether anything that uses COM or drag and drop can outlive WinApp. Uninitialising too early would break it. The `<ole2.h>` include in the WinApp source can probably go once the new header supplies what it needs.

Tests should check that each owner releases exactly once on scope exit and on exceptions, and that copying is impossible. The text owner must free even after a failed call, and out() must not leak when called on an owner that already holds something. For the lock, a second instance must wait, and an abandoned mutex must still be taken as owned. The shortcut and folder paths should come out exactly as before.